Opening a collection whose records repeat the same payload is slower than it should be. Every record's payload text is decoded and entered into the payload index from scratch, even when thousands of records carry identical text. Repeated texts should be decoded once and indexed cheaply, and filters on the reopened collection must still return exactly what they would otherwise. This includes the case where a record was written twice under the same id, so its earlier copy is replaced during the load and the slot it held goes away.

Today the load hands each decoded payload to the index on its own. LoadBatch moves the payload out of each RecordView with std::exchange and keeps it by value, and the index's add(slot, payload) walks the payload's fields and looks up or creates the set for each value. The scan can now decode a repeated text once and share the result between records. Because of that sharing, LoadBatch may no longer take payloads out of the views. It has to keep a const Payload* (null for an empty one) next to the text, and PayloadTextStore::put_decoded has to accept a const reference.

On the index side I want an add that also receives the text the payload was decoded from. When the same text arrives again, the index can enter the new slot into the sets it found for that text last time instead of walking the payload again. The memory must be bounded. It keeps at most a fixed number of texts, and a text over a byte limit is not remembered at all. Both limits should be visible to tests, so a test can build a pool larger than the index will remember.

The risk is stale memory. Say a value is held by exactly one slot and that slot is removed. The value then leaves its map, and the set the index remembered for that text is gone. If the same text comes back, the index must build a fresh set rather than write into the one that no longer exists. This happens in real loads: when another program writes an id twice, the earlier record is replaced mid-load, and its value's only slot goes with it. Clearing every remembered text on every remove would be simpler, but replacements during a load would then throw away most of the benefit. I would rather check that a remembered set is still the live one before reusing it.

Other edge cases follow from how removal works. Removing a slot moves the last slot into its place, so the remembered sets must follow the moved slot, as the plain add and remove already do. Adding to a slot that already holds a payload must still fail with "payload index: slot 1 already holds a payload", whether or not a text is given. Texts too long to remember, and texts evicted once the count limit is reached, must fall back to the ordinary walk and give the same result.

For tests, the Slots helper needs an add overload that passes the text through to the index. The first test adds two values under key g, removes and re-adds the one held by a single slot, then removes slot 0 so slot 1 moves down. It then re-adds the other value. Filters must find each value at its expected slot, and a duplicate add must report the error above.

A randomized test then compares two Slots under the same sequence of adds and removes, one given texts and one without. The pool holds more payloads than the remembered-text limit, and every tenth text is padded past the byte limit. Most adds draw from a handful of payloads, as a load of categories would. Afterwards, every generated filter must select the same slots in both. Elsewhere, the scan test covers texts repeating a few times, more often than the scan keeps decoded, or never. A collection-level regression test covers a record replaced during the load.